When the hiscore table loads, it prints each entry's name to the console as-is. A name read from the hiscore file can hold terminal control bytes. Those bytes then clear the screen, retitle the window or emit escape sequences. Printed names should show such characters escaped, while ordinary and accented letters stay readable. The table itself should keep the exact stored name.

Setting up the hiscore table from the hiscore file prints one line per entry, formatted as hiscore[i]=name:score. The name goes out verbatim. A record containing ESC sequences, BEL, or the UTF-8 encoding of a C1 control like U+009B reaches the terminal raw. The text helper pf::printable now escapes control characters as \xNN and lets UTF-8 letters through, so I want the hiscore print path to use it. Map string reads and object creation do the same. I'll escape only at the print site and leave the stored value alone, because the game still compares and redisplays the real name.

The test writes a record whose name mixes ESC-CSI, an OSC title sequence ended by BEL, a C1 CSI encoded as c2 9b, a plain K, and then "Al" with é. It checks two things. First, the printed line shows every control byte as \xNN while é stays literal and the score 7 follows the colon. Second, the first entry in the table still holds the raw name.